When AddCommandBarDinamMenu fails, the add-in shows an error box that starts with a Russian phrase ("Ошибка в AddCommandBarDinamMenuErr …"). That phrase is pushed through the ANSI code page on its way to the screen, so on systems whose code page lacks Cyrillic it comes out as question marks. The add-in's own interface text should keep every character it has when shown. ANSI text from code, such as error descriptions and the app title, must still display correctly. Tests should be able to check the exact text shown.

The scripted person records each MsgBox call as a PersonEvent holding the kind, text, title and buttons. It then calls the onMsgBox_ hook, returns the next queued answer or the default, and otherwise raises error 5 with the prompt. The Qt person converts prompt and title with ToQt, which treats them as ANSI. The error handler in Connect runs its Cyrillic literal through Utf8ToAnsi before calling MsgBox, and that is where characters outside the code page are lost. Converting in the other direction inside MsgBox would break every caller that really does pass ANSI. So I am adding a second entry point on Person, MsgBoxUtf8, whose prompt and title are UTF-8. The Connect handler moves to it and converts the ANSI parts, err.Description() and App::Title(), with AnsiToUtf8.

Person is abstract, so every implementation needs the new override. I am also giving PersonEvent a utf8 flag so tests can tell which path was taken. In ScriptedPerson I move the shared work (recording the event, calling the hook, popping an answer, the default, the error) into a private Answer. Both message box methods build an event and hand it to Answer, so the two cannot drift apart. Because Answer only receives the event, the error message has to read e.text instead of the prompt. Other event constructions, such as OpenUrl and Beep, still leave utf8 false through the default member initialiser. In QtPerson the dialog-building code becomes a shared helper that takes QStrings: MsgBox feeds it ToQt, and MsgBoxUtf8 feeds it QString::fromStdString. Any other Person implementations still need a look.

The startup test should stop matching a substring. It should compare the whole text, Cyrillic prefix included, and assert that utf8 is true on the recorded event.